When a page section has a table sitting in its blank room, the table is not written as part of the normal body flow. That room can be the run of blank lines above the text or the empty space at the foot of the page. The table should be written inline, not floating, at its place in the flow. Blank lines it covers at the head should give way to it. At the foot, only the table should be written, and the section should still end with its break.

The section gets its tables through allTableArray. Before createXMLObjects runs, it also holds headBlankParagraphArray and footBlankHeight. The existing test above checks that a floating table is never dropped for want of a paragraph. That suggests a table with no anchoring text paragraph probably ends up floating, or gets placed badly, when it sits among head blank lines or in the foot room. I want these tables marked inline (isInline true, isFloating false) and written in body order. A table among head blanks should replace those blanks and come before the text paragraphs. A table in the foot room should come after the text, with nothing emitted for the rest of that room, because that space belongs to the page. I prefer this to anchoring the table as a floating frame to a nearby paragraph: a table lying in blank room has no text to float around, and a frame would not match how it reads.

I need to check how the blank paragraphs that overlap the table are consumed. Whether any of them survive depends on the section code, so I should look at that. The section break has to stay on the body's last child even when a table is the last flowed item. The test should use table-driven cases, one for head blanks at y 64–100 and one for foot room from 620 to 720. It should check the inline flags, the sequence of body element names, and that BreakOf holds on the last child.